When a thread's message wait watches a descriptor and is given a very long timeout, such as WaitMessageTimeout(0xF0000000u), it spins and burns CPU instead of sleeping until a message arrives or the deadline passes. Long waits should sleep quietly, like short ones.

In WaitLocked, the remaining time until the deadline is computed as std::chrono::milliseconds, whose count is a 64-bit value. It is then narrowed with static_cast<int> and floored with std::max(0, ...). For a deadline further away than INT_MAX milliseconds, the cast wraps, often to a negative number. The max then turns that into 0, so ::poll returns at once. The loop comes straight back, recomputes the same huge remainder, and polls with 0 again, which is a busy loop. Short timeouts never show this.

I will clamp the 64-bit count to the range 0 to INT_MAX before narrowing, and include <climits> for INT_MAX. I considered mapping oversized values to -1 (infinite), but that would ignore a real, if distant, deadline. With clamping, poll sleeps its maximum and the surrounding loop probably re-evaluates the deadline afterwards. Negative remainders still become 0, and the no-deadline case keeps -1.

A test should watch an idle pipe end so the wait goes through poll. It should call WaitMessageTimeout(0xF0000000u) while another thread posts a message after a short delay. It should check that the call returns true and uses well under 100 ms of CPU time.